Loading the status script fills the log with one line per malformed or unclosed section, and condition names the map does not know are read as 0 without a word. Problems with a loaded file should be summed up in one log line per parse or interpretation, unknown condition names included, so that they are easy to see.

Right now ParseStatusScript logs each bad section on its own line through LogMsg. A section with an unclosed if gets "has ... shown as it stands", and any other fault gets "skipped". Meanwhile Holds calls GetVar on the condition name and compares whatever comes back, so a name the map does not know probably just reads 0 and nobody learns of it. I want these to behave like the settings and layout loaders, which now collect notes in a LoadReport for the file being read. So ParseStatusScript gets a LoadReport for kStatusFile and notes each section under "section". The note text holds the header with its closing bracket, and for a skipped section the fault.

For the unknown names, InterpretStatusSection builds its own report and passes it through WithConditionsApplied to Holds, which hands it to GetVar. Whether the report writes its single line when it goes out of scope still needs a look in load_report. GetVar's new optional report parameter also has to be there. The header comments must say that faults are counted in one log line per call. Tests should check that a skipped and an unclosed section together give one line, and that an unknown name reads 0 and is reported.